A program containing a move beyond the library's limits is accepted today. Such a move might have a point more than a kilometre from the origin, a sweep beyond ten thousand turns, or a spiral that shrinks below radius 0. It is only refused when the run reaches it, so the run stops partway through. Such moves should be refused up front: when the move is added, and when the application opens the program, with the offending record named. The run should still check them, because placements can carry a valid move beyond the limits. Every place that refuses a move should give the same reasons, in the same words.

Today the header's vnMoveLimits holds only the constants and IsHelixWithin. The actual refusals are written inside the tool-path validation. CheckPoint tests finiteness and the kilometre bound itself. Validate tests the sweep, the helix changes and the spiral using local names for the header's constants. It also words each refusal on the spot: "lies farther than 1000 m from the origin", "its spiral shrinks below radius 0", and so on. Nothing before the run can ask the same question, so a bad move is taken by AddMove and only trips at play time, where the run can do nothing but stop.

I want the checks themselves, not just the numbers, to live with the limits. So I'm adding static members that return a refusal string, or an empty string when the value is fine: PointRefusal, SweepRefusal, ChangeRefusal and SpiralRefusal. Each string is worded to follow "The move is refused: ". Validate then calls them through a small RefuseUnlessEmpty wrapper, and its messages stay the same wherever they come from. On top of those I'm adding Refusal(frame), which reads a frame the way the library would with tool and workpiece at the origin. It checks start, end, arc centre, the end a helix's sweep reaches, the sweep and the changes. twMovePath::FromFrame can call it after a successful read, and the document's CheckMoveRecords can use it per record.

Returning strings rather than bools keeps one wording across all three places. Frames the library can't read at all are left to that reading, so Refusal never needs its own messages for them. These are frames with a non-finite value, an arc without an axis, or an arc starting on its axis. The spiral check needs the start radius, which only exists once the arc frame is computed, hence SpiralRefusal's radius argument.

Tests should check that moves exactly at ±1e6 are taken and played to the end. Just beyond, 3e38, infinity, NaN, a far centre, an arc climbing past the limit and a helix past it should be refused when added. A workpiece placed far away should make the run stop at the move it carries out of range.